The game's rules (casts per game, the number of places, the casts that grant a bass search, when 70 cm bass appear) are fixed numbers. The tests, the help pages' checks and the driving scripts each repeat those numbers. A test can therefore pass because it copies the rule, not because the code follows it. I want a build to other rules that shows which code really depends on the rules. The rules should be checked at compile time to be consistent, and scripts should read them rather than hard-code them.

Today the rules header fixes a 20-cast game, four places, one search at the start and grants on casts 6, 11 and 16. Big catches reach the 70 cm level only after cast 15. kCatchGrant is 30, the value passed to SET_TANSA when a landed bass of the 30 cm class grants a search. That value is a cast number in disguise. In a game long enough to reach cast 30 it would also grant on that cast, so a catch grant and a cast grant could not be told apart. I drop kCatchGrant. The catch grant in the record code then needs another route, and I still have to check that code. SET_TANSA should grant only on the grant casts.

A build option is better than changing the numbers by hand. It gives a second set of rules: 15 casts, five places, grants on 5 and 10, and the late cast at 11. Building the tests with both sets shows which tests follow the rules and which copy them. Since the variant can hold any numbers, I add static_asserts. kBigGetLateCast must lie in 1..kCastsPerGame−1. The grant casts must rise strictly and stay below kCastsPerGame, or a grant would never come. kSearchesAtLeast, the start searches plus one per grant, gives tests the total without counting it again.

Everything else that repeats the numbers must change too. The record tests should loop to kCastsPerGame and expect the grant list and kSearchesAtLeast. They should also pin that SET_TANSA grants one search exactly on the grant casts, across a range from −1 up to 40. The help tests should build the expected wording from the constants. The places tool should write a shell file of the rules for the scripts. The help pages' own numbers may need a look under the variant.